On a first start, or on a typical screen, the main window opens too small, and the View toolbar shares a row with the other top toolbars. The result is that the mode and time lists on the View bar get squeezed off-screen or collapsed into overflow. Users cannot see or reach them without resizing and rearranging. The window should open with every toolbar list visible. Placement the user has saved should still be respected afterwards.

In buildToolbars the standard bar ends with the results list. The view bar is then created straight after in Qt::TopToolBarArea, so Qt packs it onto the same row. On an ordinary width the trailing widgets, the mode and time lists, are cut off. I will put a toolbar break in the top area before creating viewBar_, so the View bar always gets its own row. This is simpler and more predictable than shrinking widgets or relying on the user to drag bars. While here I also put the structure_actions include in alphabetical order.

The other half is the default size. readPlacement starts from geometry() and only overrides it from saved FormLeft/FormTop/FormWidth values. With nothing saved, whatever the constructor left is used. When FormWidth is absent, I will take the primary screen's availableGeometry and aim for nine tenths of its width and height, never less than the current size. I centre the result on the work area. If even the current size exceeds the work area, I leave g alone rather than produce an off-screen rectangle. A null primaryScreen is guarded. Saved values still apply afterwards, so returning users are unaffected. QScreen and QGuiApplication headers probably need including. A test should check that with empty settings the window is centred and about 90% of the work area, and that saved geometry still wins.